The console entry point's includes are in no consistent order, and one long error-reporting line runs past the line-length limit. The file should follow the same include ordering and wrapping style as the rest of the codebase, so that automatic formatting leaves it unchanged and future diffs stay clean.

In RunConsole's source, the project headers after "console/ConsoleMain.h" are listed ad hoc. "launch/DemoRehearsal.h" sits between two console headers, and "audio/CSoundBoard.h" and "application/CTarvexCore.h" come last. Sibling files such as the window entry point and the benchmark driver are getting the same treatment, so this is probably a formatter pass with alphabetical include sorting and a column limit. My plan is to sort the block alphabetically: application, audio, the console headers, then launch. The primary header stays first, and the system block with unistd.h and cstdio stays separate.

The other fix is the one-line "if (!app.StartError().empty()) std::fprintf(...)" statement, which is too long. I'll move the fprintf onto its own indented line with no braces, which is what the formatter would do. Reordering the includes is only safe if each header includes what it depends on. A clean build pins that down. Behaviour must not change, and running the formatter again should produce no further edits.